A new window for received messages is being added, "Primljene poruke". It holds many messages in one list and shows the whole text of the selected one. That text has to look and behave exactly like the text in today's single-message popup. It must be read-only plain text, so nothing in it is taken as markup. A long text must wrap and scroll instead of pushing the window off screen. It must be selectable but give no typing cursor, and it must sit on the window background without a frame. Today that look is set up only inside the popup.

The PopupWindow constructor sets up its QPlainTextEdit, m_text, inline. It makes the box read-only and limits interaction to selection by mouse and keyboard. It sets a zero cursor width and removes the frame. It wraps at widget width, at word boundaries or anywhere. It hides the background and copies the palette's Window colour into Base. Then it fills the box with the heading plus the record text. The list window also needs a plain-text box for the selected message, and it should match the popup. Copying those ten lines into the list window would let the two slowly drift apart.

I'll move the setup into a static PopupWindow::setUpTextBox(QPlainTextEdit *) and declare it public in the header with a short comment. The list window can then call it on its own text box without needing a popup instance. A static member, rather than a free helper in some new file, keeps it next to heading() and caption(), which the popup already exposes as statics. The popup constructor then just calls setUpTextBox(m_text) and goes on as before: setPlainText with the heading and text, then the accessible name. Nothing in the setup depends on the record, so moving it changes no behaviour.

The palette copy has to stay inside the helper. It reads the box's own palette, so each box gets its own Window colour as Base. The list window's text box probably needs a check that it calls the helper before setting text. Tests should pin down the popup's box staying read-only, unframed and wrapping with the zero cursor width. The list window's textBox() accessor should report the same properties. The text set through setMessageText should also come back unchanged as plain text even when it contains markup-like characters.